On the repair-cost form, the "total cost of repair" and "total man hours" labels are bolded by hand rather than styled like the project's other bold labels. Hovering them doesn't reliably say what each number means. They should match the other bold labels and show a descriptive hover hint.

Right now the constructor copies the form's font into a local QFont, sets it bold, and builds m_totalCost and m_totalHours through Widgets::named with the object names "Label9" and "Label10" and a descriptive string. A loop then applies the bold font and right/vertical-centre alignment. That is one-off styling that can drift from the other bold labels. What named does with the description string is unclear to me, and probably doesn't give a plain tooltip. I'd rather build both labels through the shared Widgets::boldLabel helper, start them with empty text since the totals are filled in later, and set the description explicitly with setToolTip. I still need to check that boldLabel applies bold the same way as the manual font, and that it sets the object name the way named does.

The loop stays, now only setting alignment. The grid placement at row 5, column 4 for m_totalCost is unchanged. A test should pin down that the object names "Label9" and "Label10" survive, since other code may look the labels up by those names. It should also check that both labels render bold, carry the expected tooltip text, and keep Qt::AlignRight | Qt::AlignVCenter. Finally it should confirm that later updates to the totals still replace the initially empty text.